When a download resumes from a partial file, the live progress line counts the bytes already on disk as if they had just arrived. That overstates the speed and understates the time left. Also, when the server asks the job to slow down and downloads run one at a time, the console gives no sign of it, so the user sees a slower job and does not know why. The line should show the true speed and time left, and say when the job has been slowed.

Today RedrawProgress adds each download's `received` into the figures, and FormatProgressLine divides `received` by elapsed time for the rate and `knownReceived` by elapsed time for the time left. `received` covers the whole file, resumed part included, so a resume makes the rate jump. The progress callback only reports received and total, so the console cannot tell which part came in during this run. I will have the transfer code report `resumedFrom` (the body offset of the current answer). I will sum it into `resumed` and, for downloads with a known total, into `knownResumed`. Both rates then subtract it. The byte count shown stays the full received amount.

Once the resumed part is subtracted, knownRate can be zero, for example right after a resume before new bytes arrive. So the time-left division needs a `knownRate > 0` guard. For the slow-down notice, ShowSlowedDown sets a `slowed_` flag under the mutex and marks the line changed. FormatProgressLine appends a note before truncating the line to the terminal width. Tests should check that the rate ignores resumed bytes, that no time left shows at zero rate, and that the note appears. The fake service's ETag and stall-near-end fault probably help exercise resume.